The scene-transition fade brightens, or rather darkens, the whole window buffer every frame. Today it does this by building a brand-new full-window image each frame and copying it back into the buffer, whose record shares its pixels with the window. A level's closing fade runs hundreds of such frames, so this churns the heap and is slow, especially under sanitizers. I want the fade to darken the buffer's own pixels directly. The result must match pixel for pixel what the ordinary brighten modification produces, and the buffer's bounds must be left as they are.

Today `StraightFilter` returns a `Modification` that allocates an `RGBA out` of the input's size and fills it. It uses per-alpha lookup tables: for each alpha seen, the three channels' 256 results are computed once and reused. Transparent pixels are skipped because the fresh image already holds zero there. `Brighten` wraps this with a shift clamped to -100..100 and divided by 100. The transition code then calls `Brighten(by)(buffer)` and copies the result back row by row with `CopyPixels`, because the buffer shares memory with the window buffer. That is a full-window allocation plus a memcpy every frame, only to overwrite what we just read.

The table-building and pixel loop do not care whether source and destination are separate. So I will lift the loop out into a template `FilterStraight(in, out, channel)` that writes into a caller-supplied image of the same size. `StraightFilter` keeps its empty-bounds shortcut, allocates `out`, and calls it. A new public `BrightenInPlace(RGBA&, float)` passes the same image as both arguments. To keep the two paths from drifting, the shift lambda moves into a small `ShiftBy` helper that both `Brighten` and the in-place function use. I could instead keep `CopyPixels` and just reuse a scratch image across frames. But that still copies every pixel each frame and needs state in the transition lambda. Filtering in place is simpler and does strictly less work.

Working in place is sound only if each pixel is fully read before it is written. `p[3]` is read to fetch the table first. Each of `q[0..2]` is written from its own `p` byte, and no later read depends on an earlier written byte. Alpha is written back unchanged. Two things change because the destination is no longer fresh.

First, a transparent pixel can no longer be skipped. The source might hold stray colour under zero alpha, so I zero all four bytes explicitly. That is also harmless for the allocated image.

Second, the destination rows must be addressed through the destination's own bounds, as `out.Row(ob.min.y + y)`, rather than assuming they start at zero. An in-place image can have any origin, while the allocated one starts at the origin. For an empty image, `BrightenInPlace` simply returns, mirroring the early exit in `StraightFilter`.

Elsewhere, the transition calls `render::BrightenInPlace(buffer, by)` under the same `by != 0 && before < kBlackPercent` guard. `CopyPixels` and its `<algorithm>` and `<cstring>` includes go away. The header's note that every modification leaves its input alone needs a clause naming the one exception, and the new declaration needs a comment saying why it exists. The test harness's patience bound is also worth raising. A closing fade is 500 full-window frames, and under ThreadSanitizer on a busy machine that has taken around a minute, so sixty seconds is too tight.

The test should pin down equivalence with `Brighten` on a picture whose bounds do not start at the origin, so that the row-addressing difference is exercised. It should use a mix of alphas, including 0, 255 and several in between, so that many tables are built. It should run several amounts, including -100, and compare every pixel of a cloned picture brightened in place against `Brighten(by)(picture)`. It must map the offset coordinates onto the new image's zero-based ones and also assert that the bounds are unchanged.